The opened ports' firewall rules do not reliably come back when nftables.service loads the system ruleset again. If the machine booted without nftables.service running (Debian does not run it unless it is enabled), the firewall unit is already active. Starting nftables.service by hand then flushes the ruleset and the ports stay shut. The rules should come back exactly once after every start, restart or reload of nftables.service, and still at every boot. Reinstalling over an older install must leave no duplicate or stale hooks behind.

Today the kFirewall step in go.sh writes the script and the unit, reloads systemd, enables the unit, runs the script and starts the unit. The unit relies on systemd's dependency handling to follow nftables.service: PartOf=, ReloadPropagatedFrom= and a WantedBy on that service. This fails once the unit is active and nftables.service starts later. The start only "wants" an active unit, so nothing runs, while the service's load has already wiped the rules. A reload also reaches an active unit only. Patching more dependency directives onto the unit would not fix this, because starting an active unit never reruns it. If both paths could fire, the script would run twice.

Instead I hook the script into nftables.service itself. A drop-in in nftables.service.d under the unit directory runs it as ExecStartPost= and as an extra ExecReload=, which runs after the service's own reload command. That covers start, restart and reload no matter what state our unit is in. The unit stays for boot and is only ordered after nftables.service. The drop-in file name is fixed (the unit name plus .conf), so each install rewrites one file. The step needs a mkdir -p for the directory first.

An earlier install enabled the old unit with nftables.service wanting it. enable only adds the links of the current [Install] and keeps old ones, so that link would survive and the script could run twice. So when the unit file already exists, the step runs disable before rewriting it. The unit comment and the step comments need updating too. Tests should check these things: the unit has After= but no PartOf= or ReloadPropagatedFrom=; systemd-analyze places the script after the service's start and reload commands; a start by hand with the unit already active leaves the rule exactly once; a second install leaves one drop-in.